The network-mode code (the local-copy library, the checksum pass, the network commands) takes the whole application context just to reach three Network-mode fields: the fixed user, the change counter and the local copy path. As a result the network layer depends on the app layer. Its tests and benchmarks also have to build a full AppContext, with its instance lock, directories and dialog scratch state, just to open a library. The network code should depend only on the Network-mode state it actually uses, and behaviour should stay exactly as it is.

Today LocalCopyLibrary keeps an AppContext& and includes "app/app_context.h". So do ChecksumPass and the refreshNetworkCache command. The change counter helpers, changeCounter and setChangeCounter, also take an AppContext&, though all they touch is the atomic network_refresh_counter. The network tests and the list-builder benchmark construct an AppContext only to set local_copy_path and the counter. The only coupling is those fields: fixed_user, network_refresh_counter and local_copy_path. That points to moving them into a small context type owned by the network layer.

I'll put fixed_user, the atomic counter and local_copy_path into a NetworkContext struct in network/network_context.h. AppContext will then derive from it. That way start-up code and anything else reading context.fixed_user or context.network_refresh_counter through AppContext keeps compiling unchanged. An AppContext& still binds to a NetworkContext& wherever the network classes are built. I prefer inheritance to a member field, because a member would make every existing app-side access path change. The default values must carry over exactly: a counter of 0 and kNoFixedUser. NetworkContext has to stay header-light, since AppContext now includes it. The atomic member makes it non-copyable, but AppContext already was, so nothing new breaks there.

LocalCopyLibrary's constructor, the context_ member, the two counter helpers, ChecksumPass and refreshNetworkCache all switch to NetworkContext&. The header comment about where the counter lives needs updating too. The tests and benchmark switch to network::NetworkContext. Nothing should behave differently. The existing tests should still pass: the first open at counter 200 refreshes the local copy, refreshNetworkCache marks it stale, and the two-process lock test keeps the computers apart. Those tests now prove the network code runs with no app context at all.